The in-memory INI file class names its private data members with a trailing underscore (path_, sections_, sectionIndex_, loadedLossy_). The codebase otherwise prefers an m_ prefix for members, which other classes and the tests already use (the board library test fixture reaches m_lib, for example). The mismatch makes this class read differently from its neighbours and invites mixed styles in new code. Rename the members to the m_ convention across the class, in both the header and the implementation, with no change in behaviour: loading, lookup, writing and error messages must all stay exactly as they are.

The class keeps four pieces of state: the bound path, a vector of Section blocks, an unordered map from folded section name to the index of the first block, and a flag recording whether the last load met bytes that are neither UTF-8 nor CP932. Each carries a trailing underscore. The header uses them in the constructor's initializer list, in the inline accessors FileName and LoadedLossy, and in the member declarations. The implementation uses them in Clear, Load, LoadFromBytes, FindSection, SectionForWrite, SectionNames, ToText and UpdateFile. I need every one of those sites to move together, or the build breaks.

Nothing is wrong at runtime. The need is consistency. Elsewhere I use the m_ prefix, and a class that goes the other way makes readers pause and nudges contributors to copy whichever style they saw last. I prefer a plain mechanical rename to adding accessors or reshaping the class. The members are private, so the rename stays inside the class, and a straight rename is easy to review because each replaced line differs only in the identifier.

I have to keep a few things intact while I do it. LoadFromBytes deliberately tracks the current section by index rather than by pointer, because the vector grows while lines are read. The rename must not turn that back into a reference held across push_back. SIZE_MAX stays the "no section yet" sentinel, and preamble blocks are still created lazily for lines before the first header. The index map still uses emplace, so a repeated section header keeps pointing at the first block, which the map's comment says. SectionForWrite still trims the stored name and moves the folded key into the map. UpdateFile still refuses to write when ToBytes reports loss, and it still prefixes the message with the path. The message text itself must not change.

Derived classes are a possible edge case, since the destructor is virtual. The members sit after private helpers like FindEntry and SectionForWrite, so they are probably private. Still, I should search the project for any of the old names in case something reaches them through friendship or a subclass. The old names are distinctive, so a project-wide search for path_, sections_, sectionIndex_ and loadedLossy_ as whole words should confirm nothing else refers to them. I also need to watch for local variables or parameters elsewhere that share those spellings, so I don't rename something unrelated.

This adds no new behaviour, so no new test is strictly required. The existing INI tests, if any, should pass unchanged, and they cover the behaviour that matters here. That behaviour is: a missing file loads as empty and returns true; sections fold case when looked up; repeated headers resolve to the first block; preamble lines survive round-tripping through ToText; and UpdateFile refuses lossy text with the same message. The test file changing alongside, which adds a register-export test with an algorithm include, is separate work and does not depend on this rename.

To verify, I rebuild and confirm the compiler finds no leftover references to the old names. Then I run the full suite to make sure the rename did not silently change which member an expression binds to.